The viewBox test table in the Markers tests packs several cases onto each line, unlike the one-entry-per-line layout a formatter would produce. It is hard to scan and makes later edits noisy. Each case should sit on its own line, with behaviour unchanged.

In ViewBoxNumbers, the cases array groups up to three {view_box, valid} entries per line, with extra spaces to line them into columns. The entry that joins ",0 ,, 0\xc2\xa0" and "100 100" as adjacent literals is also squeezed onto one line. This is probably how the table looked before a formatter ran over it, so any later formatting pass or new case will cause unrelated churn. I want one initializer per line so each case reads and diffs on its own.

The adjacent-literal split has to stay. It keeps the \xc2\xa0 escape from swallowing the following "1" as a hex digit. I'll keep the two literals separate even if the formatter wraps that entry over several lines. The comment and the loop stay as they are. Every string and expected flag must be kept exactly, so the test checks the same inputs as before. No new assertions are needed.